Flow files that hold text which is not valid GBK do not survive a load and save unchanged. Examples are a Western "é" written as a single byte, or a file with a damaged or cut-off character. Decoding turns those bytes into replacement characters, and saving then writes something other than what was read. A user who opens such a flow and saves it without editing it should get the same bytes back. Valid GBK text, including the code page's private character at 0xFF, should still read as it does today.

Today `CodePage::decode` maps every byte it cannot read to U+FFFD, and the file's comments say it never drops a byte silently. That is enough for display. It is not enough for a round trip: `encode` of U+FFFD cannot give back the original byte, so `encodeText`/`decodeText` in the flow file reader and writer lose data. I want a decode/encode pair where every byte that is not part of a valid GBK character becomes a reserved character, U+DC00 plus the byte. A lone low surrogate is something no real decoding produces, and the encoder turns it back into the byte.

Decoding stays fast for the common case. I run the normal `decode` first and keep its result when it has no U+FFFD and encodes back to exactly the input. Only otherwise do I walk character by character, using `charBytes` to size each sequence with stateless converters. A sequence is kept only if it decodes without U+FFFD and re-encodes to the same bytes; otherwise its first byte becomes a kept byte and I move on by one byte. So a bad trail byte such as 0x7F or "A" is reread as itself. Encoding treats a character in 0xDC80–0xDCFF as a kept byte only when it is not preceded by a high surrogate, so the low half of a real pair like 💀 still encodes as "?".

The Char property also needs care. `fromUcs4` and `toUcs4` would replace a lone surrogate, so the writer builds a single QChar for codes below 0x10000 and the parser takes a one-unit string directly. Tests should pin the mixed cases, every single byte, every lead byte with every second byte, and the surrogate-pair case.